On the live shapes page, the colour-keyed ring and the per-pixel alpha glow have no visible names. For the saved snapshot the names are written straight onto the screen over the desktop, so the picture is fine. In live mode, though, the overlay is cleared after the snapshot, and text painted on the screen would not follow the page anyway when it is moved. The live page should show both names in the same places as the snapshot, white on the desktop colour. The names should move with the page's windows and disappear when the page closes.

Right now ShapesPage builds its shaped windows and draws the two names with the screen DC: GetDC(nullptr), a bold 12-pixel DejaVu Sans font, white text, transparent background. It centres "colour-keyed ring" and "per-pixel alpha glow" in two fixed rectangles. Then it saves the snapshot, calls ClearScreenOverlay, and calls Hold, which in live mode keeps the page up until its windows are closed. That is fine for the PNG. Live, though, the names are cleared straight away. Even if they stayed, they would be marks on the screen that no window owns. They would stay behind when the page is dragged and would not take part in anything that moves or restacks the page's windows.

The cause is that the names are not windows. The ring and glow are shaped or translucent top-levels, so their text cannot live inside them. The names sit on the desktop beside the shapes. So I give each name its own small window. It is a WS_POPUP with WS_EX_NOACTIVATE, so it never takes focus from the page, and it covers exactly the rectangle the snapshot text uses. Its paint procedure, NamePaint, fills the client area with GetDesktopColor. It then draws the window's own text in the same font, colour and centring the screen drawing uses. That way the live page looks like the snapshot: the name appears written on the desktop. Because the text comes from GetWindowTextW, one window class serves both names. I create that class once, as QnShapesName.

I could also draw on the desktop window, or keep re-drawing on the screen after each move, but neither ties the text to the page. A top-level popup created after the page opened is probably counted among the page's own top-levels by the launcher, so it moves and closes with the others. That needs a check against how the launcher collects and restores a held page's windows. Those helpers look at caption style when deciding frames. The name windows have no caption, so they should not gain one. The live test's layout check is worth running over this page.

To keep the two paths in step, I move the rectangles and strings into shared arrays, names and nameTexts. The snapshot path loops over them with the screen DC as before, so the saved picture does not change. The live path creates one window per entry, then pumps pending messages with PeekMessageW and DispatchMessageW, so both names have painted before Hold starts waiting.

Edge cases: reading the desktop colour at paint time, not at creation, matters because a page's desktop colour can change while windows are shown. A stale fill would then show as a wrong-coloured block. The text buffer is 64 wide, which fits both names. The font is created and deleted on each paint, and the old object is selected back before deleting, so nothing leaks across repaints. After Hold returns, the name windows are destroyed before the shape windows. The new class is unregistered next to QnShapesWnd, so opening the page again registers cleanly.

A test should pin down three things. On the live shapes page, the X window shows the composed screen, with both names at their rectangles in white on the desktop colour. After the page is moved, the names sit at the same offsets from the shapes, and nothing is left where they were. After the page closes, no name window remains. The snapshot file should still match what it showed before.